The line-assembler fuzzer fails on "(pc)+" and "@(pc)+" operands. The assembler takes them as written and does not give them a word of their own. The disassembler then shows them as # and @# and counts one more word. These are valid inputs, so the fuzzer should accept them and keep looking for real mismatches.

Right now the fuzzer assembles a line, disassembles the first word at the same address, and checks that `line.word_count` equals `words.size()`. Then it assembles the disassembly again and compares the result. When the text uses PC autoincrement, the assembler emits just the instruction word. The disassembler, though, reads mode 2 or 3 on register 7 as an immediate or absolute operand and takes the next word with it. The counts differ, and the check fails on legal input.

I won't make the assembler add a word for these forms, because "taken as written" is the behaviour we want. I also won't relax the count check for everyone. Instead, when the counts differ, I'll decode the source field (bits 6–11) and the destination field (bits 0–5) of `words[0]`. The mismatch is allowed only if either field is 027 or 037. In that case I return early, since there is no matching disassembly to round-trip. Any other mismatch still fails. The header comment needs to mention this exception.